Date-time values stored as wall-clock milliseconds do not round-trip reliably. Converting to and from the stored form depends on the machine's local time zone, so a value can shift by hours, or land on a skipped or repeated hour around DST changes. We want the stored value to reflect the date and time exactly as written, independent of the host time zone, and to read back unchanged.

Right now WallClockMs(const QDateTime&) converts any non-local QDateTime to local time before taking its date and time. So a UTC or offset value gets its wall clock rewritten by the host zone. FromWallClockMs then builds a QDateTime with the default spec, which is local time, and Qt may adjust nonexistent DST-gap times. The result depends on the machine, and the round trip can drift. My fix treats the value purely as a calendar date plus time-of-day. WallClockMs will use dt.date() and dt.time() as-is, with no conversion. FromWallClockMs will build the QDateTime in Qt::UTC, where there is no DST, so no time is ever invalid or moved. I'm also adding a QDate/QTime overload so callers holding separate parts don't need to construct a QDateTime. The QTimeZone include is then unused.

Callers that relied on the implicit local conversion need a look, because UTC input now keeps its own wall clock. Tests should pin down a few things. A round trip through a DST-gap time must preserve the time. Negative ms before 1970 must normalise correctly. The result's timeSpec must be UTC.